Several engine behaviours go wrong in real use. A sound that starts just before the 32-bit millisecond clock wraps never ends. After the process is stopped and continued, a sound still audible on the device is reported as finished. When the sound device disappears (for example, the sound server restarts), the music should resume from where it was. A fade while the window is hidden or minimised can block waiting for a refresh that never comes. Callers also cannot tell when canvas text was not drawn because the system has no font, so they cannot draw it themselves.

Today a sound's start is kept as a signed 64-bit value, computed as the clock's current reading minus the position. A sound has ended once the clock reaches that start plus its length. The clock itself is 32 bits and unsigned. If a sound starts shortly before the wrap, the start plus length lies above 2^32, the wrapped clock is small again, and the comparison never succeeds, so the sound plays forever. I will keep the start as an unsigned 32-bit value instead. Elapsed time becomes plain unsigned subtraction of the start from the current clock reading, which stays correct across the wrap. Play can then set the start as the clock reading minus the position without any casts.

The other weakness is that playing state follows only the clock. If the whole process is stopped and continued, the clock jumps ahead while the device resumes mid-sound, so IsPlaying says false while the music is still audible. The device knows better, so I will add a virtual query that defaults to false and that SdlEngine can answer from the mixer. A sound then counts as playing while its elapsed time is under its length, or while the output still plays it. SettleNaturalEnd rewinds only when both say it is over. This creates an edge case in Stop: elapsed time can now exceed the length while the sound is still playing. The stored position is therefore clamped to the length. Play already rewinds a position at or past the length to zero, so replaying afterwards starts from the beginning.

For a lost device, the backend will reopen the mixer and reload the sounds. It then needs a way to restart every sound that is mid-play. I will put that in the base engine: skip everything once sound is shut down, and for each sound whose elapsed time is still under its length, start the output from that elapsed position. Finished sounds are left alone.

FadeOut presents one frame per step. On a hidden window that present may wait indefinitely. Another virtual, defaulting to true, lets a backend report whether frames can be seen. When they cannot, the palette becomes black at once and no frames are presented. That matches the documented end state of a fade, so a later SetPalette still restores it. Canvas TextOut and DrawCanvasText will return whether anything was drawn, so a caller can draw its own text when the system has no font. The header comments, SdlEngine's overrides and the headless engine's DrawCanvasText all have to follow these signature changes.

Tests should pin down these cases. A hidden window's fade presents no frames and leaves entry 255 black. Once the window is shown again, a fade of 2 steps presents exactly 3 frames. A simulated device-removal event while a sound plays should reopen the mixer, reload volumes anew, and keep the sound playing. Ideally there is also a test that starts a sound just before the clock wraps and checks that it ends on time.